The capture, export and import subcommands attach their actions as plain CLI11 callbacks that return nothing. Because of that, a subcommand cannot hand an exit status back to the program. Success is implied and failures only surface as thrown exceptions. These commands should be registered through the tool's shared command registry and report an explicit exit status, so that every subcommand ends the same way.

Right now add_capture_command takes a CLI::App&, adds the "capture" subcommand, and wires it with cmd->callback using a void lambda. That lambda resolves device requests and throws failure when neither paths nor --device are given. Otherwise it prints the result of capture_profile. The export and import commands follow the same pattern. Nothing in this pattern carries an exit code, so the outcome is only "returned" or "threw". I'll change the signature to take a tools::command_set& and get the app from commands.app() when adding the subcommand. The action goes through commands.runs(cmd, ...), and the lambda returns exit_ok after printing.

I'm using the registry rather than keeping callback and setting a status somewhere else, because it gives one place that maps an action to an exit status. The throw for missing inputs stays as it is. How command_set turns a thrown failure into a status still needs checking. Every caller that currently passes a CLI::App to these add_* functions has to pass the command_set instead. A test should pin down two things: a successful capture exits with the ok status, and capture with no paths and no --device still fails with its message.